When a mesh file fed to the OBJ-subset or ASCII-STL reader has a faulty vertex line, all the user sees is "bad vertex on line N". The same words cover a line with too few coordinates, a word that is not a number, a number beyond a double's range and, in STL, a facet with a fourth vertex. When the file cannot be opened, the message gives no reason. Each failure should say what is actually wrong, naming the offending word, in the same terms the library's mesh readers use. An open failure should carry the system's reason, phrased as the other tools now phrase it.

Both parsers now read coordinates through `parseDouble`, a yes-or-no wrapper around `readNumberWord`. It treats `number` and `notFinite` as success and everything else as failure. The OBJ "v" branch sets `ok` to `w.size() >= 4` and then runs `parseDouble` on three words. The STL "vertex" branch does the same, but also folds `corners < 3` into `ok`. Any failure ends in "bad vertex on line N". The reason is lost in two places: `parseDouble` collapses `beyondRange` and `none` into one false, and the caller collapses the word count, the facet overflow and the bad words into one message.

I want one helper both parsers share. It takes the words, the line number and the target array, and returns an empty string or the reason, so the caller just assigns it to `error` and stops if it is non-empty. The reasons are these. "vertex on line N has K coordinates, not 3" applies when there are fewer than four words; K is `w.size() - 1`, which cannot underflow because `forEachLine` hands over at least the keyword. "vertex coordinate <word> on line N is beyond the range of a double" applies to `beyondRange`. "... is not a number" applies to `none`. The word goes through `quotedBytes`, so odd bytes print readably. `notFinite` still counts as read, and the OBJ branch keeps its separate `isfinite` check after the helper.

I could have kept `parseDouble` and given it an out-parameter for the kind of failure. But then each caller would build the same three messages itself, and the wording would drift between OBJ and STL. Returning the message from one place keeps the two readers identical. It also keeps them matching the library's readers, which this file means to mirror, though I should still check their exact wording. Extra words after the third coordinate are still accepted: a fourth value and vertex colours in OBJ.

In STL, the fourth vertex of a facet is not a vertex problem, so it gets its own message, "facet with more than 3 vertices on line N". It has to be checked before the helper runs, because `c[corners]` with `corners == 3` would index past the three corner arrays. The old code only avoided that by short-circuiting `ok`.

For `readWhole`, I reset `errno` just before constructing the `std::ifstream`. If the stream is not open, I append `; reason given was "<text>"` using `systemErrorText`, which now lives in platform/Process.h for everyone, so the local copy elsewhere can go. Streams are not guaranteed to set `errno`, so a zero falls back to `EIO` rather than printing "Success". The earlier checks in `readWhole` for folders and non-plain files already explain themselves and stay as they are. The include list needs `<array>`, `<cerrno>` and the Process header.

Tests should pin each message exactly. "v 1 2" gives "has 2 coordinates, not 3". "v 1 x 3" names "x" as not a number. A coordinate like "1e999" is beyond range. "nan" still reaches the non-finite message in OBJ. An STL facet with four vertex lines gives the new facet message with the fourth line's number, and a facet with two vertices still gives the existing `endfacet` complaint. Opening a missing path should end in the system's quoted reason.